When an MDI child window becomes active again from the keyboard (Ctrl+Tab or a window-menu entry), the focus should return to a sensible control in that form. Today it only goes back to the control that last had the focus. If that control has since been disabled, nothing is restored and the focus lands wherever the MDI area puts it. The form's own choice should decide instead. That means the last control if it can still take the focus, and otherwise the control the form opens on. The same choice should apply when a closing window hands the focus back to the window that opened it.

Right now `ChildFrame::activationChanged` handles both directions. When the frame stops being active, it stores `lastFocus()`, which is the last control in `m_focusMemory`, in `m_focusWhenLeft`. When the frame becomes active again and no mouse button is down, it queues `giveFocusBack`. That method uses `m_focusWhenLeft` only if the frame is still the active subwindow, still contains the control, the control can take the focus, and it does not already have it. `closeEvent` asks the opener frame for `lastFocus()` when it hands activation back.

The failure comes from taking that snapshot at the moment the frame is left. Between leaving and returning, the form can disable or hide that control. `giveFocusBack` then sees that `canTakeFocus` is false and simply returns. The focus stays wherever the area's own rules put it, which is often not a control the user would expect. The form already knows its opening control through `setInitialFocus`, so it is the right place to fall back to.

So I'll stop storing anything on deactivation and decide when the frame comes back. A new `ChildFrame::focusToGiveBack` will ask the widget, when it is a `FormBase`, for its own `focusToGiveBack`. That is probably the last remembered control if it can still take the focus, and otherwise the initial-focus control; I still need to check it lives in `FormBase` and behaves that way. For widgets that are not a `FormBase`, the frame keeps the old behaviour: the last control in the focus memory, but only if it can take the focus. I could have patched the fallback into the frame itself by reading the form's initial focus there. That would split the "where does focus go back to" rule between two classes, and `closeEvent` would need the same patch. Putting the rule on the form keeps one answer for both callers. It also lets a form override it later.

Knock-on edits follow. `m_focusWhenLeft` and the `wasActive && !isActive` branch go away. `lastFocus` is renamed with an updated comment in the header. `ChildFrame.cpp` needs to include `FormBase.h`. `closeEvent` switches to the opener's `focusToGiveBack()`, so hand-back on close gets the same fallback. `giveFocusBack` keeps its guards. They still matter, because the form's choice can be null, or may not be inside this frame if a form returns something odd. Mouse activation is still left alone, since a click places the focus itself.

For the test I'll add a form with three line edits named box0 to box2 that opens on box1, and register it under its own name. I'll also add it to `cleanup` so it is closed and removed like the others. The test shows it, makes the main window active and waits for that, and puts the focus on box2. Then it opens the fixed form and checks that it is now the active subwindow. Data rows decide whether box2 is disabled at this point. Then the boxes frame is activated through `setActiveSubWindow`, the same path the keyboard takes.

The expectation is box2 when nothing changed and box1 when box2 was disabled. Because `giveFocusBack` runs queued, the check has to be a `QTRY_COMPARE`. It compares the focus widget's object name, with an empty string when nothing has the focus, so a failure reads clearly instead of crashing. The disabled row is the one that fails with the current code.